When a CIF describes a disordered group, for example an ethyl CH3 carbon that sits in two alternative places, the bond search treats the two places as ordinary atoms. They are often well under a bond length apart, so they get "bonded" to each other. The torsion table then fills with nonsense chains through that false bond. Atoms in different disorder groups should never be bonded to one another. Each should still bond to the ordered part of the structure, and angles should still see both places. The listing should also say that this rule was applied.

Today the bonding atoms for a phase are built in start_distance_work from the type symbol alone. chemically_bonded decides a bond from covalent radii, the hydrogen and peak exclusions, and the tolerance. It knows nothing of disorder. Two alternative sites of one carbon, about 0.9 A apart, easily pass the radius test and become a bond. The torsion search then walks chains like C2B_C2A_C1_O1, which describe no real conformation. The cause is simply that the disorder group from the CIF never reaches the bond decision.

The information exists upstream. cif2exp carries the disorder groups into the .CIFSRC file as "disorder LABEL GROUP" lines. I plan to read that file once at the start of the run. I'll map each atom of phase 1 by its trimmed label to a small group number, with 0 meaning none, and hand those numbers to the distance work. Each BondingAtom gets a disorder_group field. chemically_bonded refuses a pair whose groups are both nonzero and different. Atoms in the same group still bond, and either group still bonds to the ordered rest.

I could instead compare occupancies, or match on label suffixes like A and B. Neither is reliable. Occupancies of unrelated atoms can coincide, and label habits vary. The explicit group from the CIF is what crystallographers actually state.

Some edge cases follow from this. SHELX's PART -1 should be read as group 1, so cif2exp presumably normalises -1 to 1; the test should confirm the source file says "disorder C2A 1". Atoms with "." get no line at all. Only phase 1 gets groups, because cif2exp converts the structure into phase 1. If the .CIFSRC file fails to read, I report that once on the terminal and carry on without groups, unless the --cif run already reports it. If there are fewer group entries than atoms, the index check in start_distance_work simply leaves the rest at 0.

The change also touches the listing. bond_rule_text gains a disorder flag, so the note before the torsion table mentions different disorder groups whenever any atom has one. The angle search must keep seeing both sites, since it uses its own radius rather than the bond graph. That is the C2A_C1_C2B angle the test checks.

The tests should pin down the bonding rule directly. Parts 1 and 2 at 0.8 A must not bond. The same part must bond to itself at 1.5 A, and a part atom must bond to an ordinary carbon at 1.5 A. An end-to-end case uses the ethyl CIF with groups -1 and 2. It checks the source lines, that O1 has no disorder line, and that no torsion rows remain. It also checks for the listing phrase "none between hydrogen atoms or different disorder groups" and that the angle through both places is still listed.